Database failures reach the user as raw SQLite English, or as one generic message. A missing table, a missing column, a read-only file, a full disk, a busy or damaged file all look alike or read badly to a Russian-speaking user. Reading a result column by a name the query does not return should also fail with a clear message. Failures should name their cause in Russian. SQLite's own text, its error code and the failing statement should stay in the error's details, where support can read them. The user-facing text should never include SQL.

Today Statement offers columnIndex(name), which returns -1 when the query has no such column. Callers are left to check for -1 themselves, or they pass it to the readers and get nonsense. The typed readers cover only text and a few basics. There is nothing that reads a stored amount as Money, a stored date in either of the two formats the data holds, or a 0/1 flag. readOnlyDatabaseMessage holds an inline Russian string. Other SQLite failures probably end up as an Error whose text is SQLite's English message, with the SQL mixed in or lost.

The fix has two parts. First, I add a Statement::column(name) that throws an Error whose text is "В результате запроса нет поля \"Nomer\"." It keeps SQLITE_ERROR as the code and puts the SQL in the details. I also add boolean, money and date readers. money returns an empty Money for NULL and otherwise goes through Money::fromReal. The test expects 12.34565 to become 123456 units, which means four decimals with half-to-even rounding. date tries ISO first and then dd.MM.yyyy, and returns an invalid QDate for NULL. Second, I add a single databaseError(extendedCode, sqliteText, path, sql) that turns a SQLite failure into a Russian text. It switches on the primary code (extendedCode & 0xff) for readonly, full, corrupt/notadb, cantopen, ioerr, busy/locked, perm/auth and constraint. For plain SQLITE_ERROR it parses the message with regexes for "no such table" and "no such column" / "has no column named", and falls back to a generic failure text naming the path. I keep the full extended code on the Error, so callers can still tell variants apart. The details are the SQLite text, followed by the SQL on a new line when there is SQL.

I thought about mapping messages at each call site. The start-up code already needs its own wording for a file that is not a database. A central mapper keeps that in one place, and the start-up path can wrap it: it keeps brokenDatabaseMessage for NOTADB/CORRUPT or a zero code and passes every other cause through as it is. The Russian strings move into a DatabaseTexts module, so the tests and the start-up code share them.

Edge cases need care. A table can be schema-qualified, so the table regex drops an optional "schema." prefix. Two column patterns produce two capture groups, and I take whichever one matched. The read-only check has to use the primary code, because SQLite reports extended read-only codes. Disk full has no easy natural trigger, so the test caps PRAGMA max_page_count at the current page count, which makes growth fail with SQLITE_FULL. That failure can surface on insert or on commit, so the test wraps it in a Transaction and runs a loop of 64 KiB blobs.

The tests should pin down the following. Name lookup is case-insensitive ("pay" finds Pay). Each typed reader works, including its NULL handling, and optional<T> works for int, QDate and Money. An unknown column gives the exact Russian text. For exec on a missing table, the error has the exact text, code SQLITE_ERROR, and details containing both SQLite's message and the statement. A missing column names the column. A write through a ReadOnly Database gives readOnlyDatabaseMessage(file) with a primary code of SQLITE_READONLY. The full-disk case gives the exact diskFull text with code SQLITE_FULL, its text contains no SQL, and its details do contain the insert.

The test file needs <functional> for the helper that catches the error and <sqlite3.h> for the code constants. The Database implementation needs QRegularExpression. The exec and prepare paths still need checking: every failure point should go through databaseError with m_path and the SQL.